Several core tests each hand-roll the same "run this on another thread and see if it finishes within a time limit" logic with promises, futures and threads. The class store lock test should share one common helper, so the timeout and thread handling live in one place.

Right now `LockIsFreeAfterAFactoryThrows` proves the class store lock was released by itself. It makes a shared promise, starts a detached thread that creates a `clsid::CObject` and releases it, then waits up to ten seconds on the future. The binary lock test has its own local `FinishesOnThread`. That version hands the thread back through a reference so the caller can join it. So two files hold the same idea in two shapes. The recursive lock is why another thread is needed at all, and that comment stays.

I'll use one `core_test::FinishesOnThread` that takes only the body and returns whether it finished in time. Here that means `EXPECT_TRUE` on it, keeping the "class store still locked" message. Then `<chrono>`, `<future>` and `<thread>` can go from this file. The binary lock test has to switch to the same helper and drop its copy.

The edge case is a lock that really is stuck. This test detaches so that a hung body cannot block it. The shared helper should probably keep that, and I need to check how it handles a body that never returns. The test should still fail, not hang, when the store stays locked.